Running head_bench with --help or -h fails: it is treated as an unknown argument and exits with status 2 and a bare usage line. Help should print usage plus a short description and succeed. Genuinely bad options should name the offending argument.

Today main loops over argv and accepts only --rounds followed by a value. Anything else, including --help, hits the else branch, which prints "usage: head_bench [--rounds N]" to stderr and returns 2. So asking for help looks like an error, and a real typo gives no clue which argument was rejected. I will keep the usage text in one static string, kUsage, which also carries a sentence saying what the benchmark times. Both paths then print the same text. --help and -h print it to stdout and return 0 as soon as the loop reaches them, before that argument is otherwise parsed. Unknown options print "head_bench: unknown option" with the argument, followed by the usage, to stderr and keep exit status 2.

One edge case stays as it is. A trailing --rounds with no value still falls into the unknown-option path, now with "--rounds" named as the offender. A test should check three things: --help and -h exit 0 with the usage on stdout, an unknown flag exits 2 with its name on stderr, and --rounds 3 still runs.